In the EPROM window's status area, the DIP-switch and socket pictures stretch to fill the row and are drawn centred, with gaps that waste space. This widens the window's default size, and the "Last" caption is unclear. The pictures should sit side by side at a fixed size, any extra width should go to empty space, and the caption should read clearly.

Right now BuildStatusArea puts switch_picture_ and socket_picture_ into the board row with stretch factors 5 and 4, and the right-hand grid gets 0. So any extra row width is shared between the two pictures. Their paintEvents keep the aspect ratio and centre the drawing, which leaves the two pictures floating apart with margins around them. Both also have Preferred horizontal policies, so they take part in the stretching. I am giving both pictures stretch 0, adding a stretch of 1 after them, and keeping the right layout at 0. The pictures then keep their size hint and the slack collects before the checksum column. The picture widgets are also becoming fixed in size, are sized to the row height, and are drawn left-aligned, so the board layout has to stop handing them width.

I'm also renaming the "Last" caption to "Last address". The field next to it, ed_buffer_, shows the last buffer address, and "Last" alone is ambiguous. To check, I would run the screenshot tool at a narrow and a wide window width. The pictures should stay adjacent and the same size, with the extra width appearing before the right-hand column. I would also make sure the longer caption doesn't push the checksum controls out of line.